Several pieces of the control classes have nothing to do with any particular UI toolkit, yet they are defined inside one binding's sources. This file holds the TGraphicControl paint routing and class registration. Any other binding has to repeat that code, and the copies can drift apart. I want this logic defined once and shared by every binding, with the same behaviour everywhere.

In this file, RunPaint swaps canvas_ to the given HDC and runs the routine. On an exception it restores the previous canvas and reports the error through platform::ShowException. PaintTo just routes Paint() through it. StaticClassInfo only builds a TClassInfo for "TGraphicControl" parented to TControl. None of this touches Widget() or any Qt type, so it belongs in binding-neutral code. The button, status bar and control setters and registrations in the related files are in the same position. Showing, PaintNow and PaintSoon call Widget()->isVisible() and update(), so they stay here.

I am moving the code rather than wrapping it behind a per-binding hook, because the bodies are already identical in meaning. The moved definitions must land in a shared source that every binding links, probably alongside the new device-context state helpers, so there is exactly one definition and none goes missing. The exception path matters most: canvas_ must be restored before ShowException runs. A test should check that PaintTo leaves the canvas as it was after Paint throws. It should also check that the TGraphicControl class info still resolves with TControl as its parent, and that each binding links.